The main window's window-free part is one object that holds the two lists, the running check, the settings and the shutdown sequence all together. The form reaches into it for everything, including a raw picked-path field, the "always" option flag and the timer handler. That makes the model hard to read, hard to test piece by piece, and hard to use from the benchmark without the form's vocabulary. I want the form to own a program model that keeps the lists, the check and the settings as separate parts. Behaviour stays the same: timer, tray hold state, loading at creation, orderly shutdown.

Today the form header includes model/ProgramLists.h and keeps a std::unique_ptr<TMainFormLogic> FLogic, exposed through Logic(). The form's code reaches past any interface: FormCreate clears FLogic->FPickedPath, copies FLogic->actOption_Always.Checked into its own action, hooks FLogic->OnHoldState for the tray icon, and calls FLogic->Timer1Timer(). FormDestroy runs FLogic->ShutdownSequence. The logic object carries form names such as action and timer handlers even though it has no window. That is the real problem: the lists, the running check and the settings store are tangled in one class named after the form.

I am replacing it with TMyProgram from model/Program.h. It owns TMyProgramLists, TMyRunningCheck and TMySettingsStore, reached through Lists(), Check() and Settings(). The form keeps the UI-shaped names itself. It gets its own Timer1Timer that forwards to Check().RunCheck(), so the timer dispatch and FormCreate's first check both go through the form. The picked path becomes Lists().PickedPath, the hold-state event moves to Check().OnHoldState, and the "always" state is read from Check().Always(). Program() replaces Logic(). I could have kept thin forwarding members on one class, but that would leave the model tied to form vocabulary and keep tests tied to the whole. The header comments also change: the file list now points the lists at mainListViews.cpp, probably so its name no longer echoes the model's lists.

The member order matters. FProgram must stay declared after the list boxes, so it is destroyed first and its lists free their entries before the items go. Other code still needs updating: the test fixture, renamed to TProgramFixture with Lists/Check/Settings accessors, and the benchmark, which now calls Program.Check().RunCheck(). Tests should pin down that the check runs at creation and on the timer, that the hold state still reaches the tray, that the "always" option is restored from settings, and that shutdown still removes the tray icon.